The viewport's keyboard handling is a long switch in which each key hard-codes its own effect. Arrows orbit the camera, or move the target with Shift. Plus, Equal and PageUp zoom in, and Minus and PageDown zoom out. Reading which key does what means tracing cases, breaks and early returns, and adding or retuning a key means editing the control flow. I want the key bindings stated in one readable place, one entry per key with its drag amounts or wheel steps. Behaviour must stay exactly the same: the same keys, directions, step size and modifier rules.

Today GLSceneViewer1KeyDown first returns false when Control or Alt is held. It then switches on the key. Arrow keys set a down or right amount of plus or minus kStep, which is 5. The zoom keys call FormMouseWheel with plus or minus QWheelEvent::DefaultDeltasPerStep and return early. Any other key returns false. After the switch, Shift sends the amounts to MoveTarget with down and negated right, followed by SyncTargetNode. Without Shift, Orbit gets negated down and negated right. The behaviour is fine. The problem is that the key meanings are scattered through control flow mixed with dispatch.

My plan is a small table in the anonymous namespace. Each entry holds a key, a down amount, a right amount and a wheelSteps count, with negative steps meaning towards the target. The handler looks the key up with std::find_if over std::begin/std::end, so it needs the algorithm and iterator headers. A missing entry returns false. A nonzero wheelSteps calls FormMouseWheel with wheelSteps times DefaultDeltasPerStep. Otherwise the existing Shift and Orbit branches run unchanged. I am choosing a table over tidying the switch because each key is a single record in it, and the dispatch logic no longer needs per-key early returns. A map would be overkill for nine constexpr entries, and a linear scan over them costs nothing.

Edge cases need care. The sign conventions have to survive the move: Up is down equal to minus kKeyStep, Left is right equal to minus kKeyStep, Plus, Equal and PageUp have wheelSteps of -1, and Minus and PageDown have +1. Wheel entries must be checked before Shift, as the early return did before, so Shift+Plus still zooms and does not call MoveTarget with zeros. The Control and Alt guard stays ahead of the lookup. I also have to keep the negation of right in the MoveTarget call and of both amounts in the Orbit call. Only the kStep constant changes name, to kKeyStep, and moves to namespace scope.

A test should drive GLSceneViewer1KeyDown for every key, with and without Shift, and compare the camera state against the old behaviour. It should assert that unlisted keys and Control or Alt combinations return false and change nothing. It should also confirm that each zoom key produces exactly one wheel step in the right direction. No other code should need to change, though callers relying on the bool return are probably worth a quick look.